Opening the firmware flash window from the tool leaves the controller's background polling running on the same transport. The polling traffic then competes with the probe and the programming run. While the window is open, polling should stop. It should resume afterwards however the window ends, so that flashing isn't disturbed and monitoring carries on.

Right now TfrmFlash is only a constructor taking the transport. Whoever opens it constructs it directly, and nothing touches the controller's polling thread. The link keeps talking to the ECU over the same comm channel that the bootloader identify and the programming use. I want one entry point that owns this sequence. It gets the TControllerLink through LinkOf(controller), calls PauseComm, builds the form on link.Comm, shows it modally through the Prompter, and calls ResumeComm on every path. I'll put the resume in a small scope guard rather than a trailing call, so an exception out of the dialog still resumes polling. The window deletes itself when closed, but a dialog that is only hidden would leak. So I hold it in a QPointer and delete form.data(), which is a no-op once Qt has already freed it.

The test should drive a real link until polling visibly starts. Then, inside the answered dialog, it should pump the UI for a while and check that the simulator receives no bytes. It should then program successfully and close. After Execute returns, it should see bytes flowing again.